When a native or action is called through a refinement path and one of its own arguments, not its last one after the path, is an expression rather than a plain value or variable, the call drops off its cached plan and goes on as a slow unplanned call that reads the path again. Calls like these are common, so they lose the fast path for no good reason. They should stay planned wherever the result cannot differ, and still behave exactly as an unplanned call when code run for the argument changes the path or the cached plans.

Today, in `planned_native_call`, the arguments that are values or variables are fetched and checked inline with no code running. At the first argument that needs evaluation, a planned record is pushed only if `last_after_path` holds, meaning it is the last argument and every element of the path was already read. Any other expression argument calls `unplan_native`, and the call carries on as an ordinary refined record. `planned_native_end` then only handles that last argument. It reads the types from `r->row`, checks them, and calls `call_planned_native` with the plan looked up from `r->shape`, which holds `plan.named`.

The limit is there for correctness. While an expression runs, it may change the path. An unplanned record that has not yet read a path element would see that change, so a plan fixed in advance could give a different call. But the native's own arguments that come before any element of the path (`plan.element[fetched] == 0`) can be handled too. After such an argument is fetched, I can ask whether the plan still holds. If it does, nothing the unplanned record would have read has changed, and I can go on as planned.

So I add `fetches_planned`, true for those arguments or for the last one after the path, and use it in place of `last_after_path` when choosing to push a planned record. The record then needs more state. The argument index goes in `shape`, the plan key moves to `count`, `end` keeps `plan_drops` so `plan_holds(r)` can tell whether the plan was dropped, and `detail` marks the last-after-path case, whose types still sit in `row`. The other case does not copy the types. The plan is looked up again through `planned_native(function, r->count)`, because code run for the argument may have planned other calls over the cached entry. `planned_native_end` must read `named` from `count` now.

The non-last case gets its own noinline routine, `planned_native_argument`, to keep the hot end path small. If the plan no longer holds, it pops the record without checking the argument and unplans at that index. It hands the record the buffer the planned record had already pinned, dropping the extra pin that `unplan_native` probably takes, so the path is read from the pinned buffer as the walker would read it. Control then goes to `refined_argument` with the argument on top. Otherwise it checks the argument and keeps fetching with `fused_argument`. At the next expression it either updates `shape` and `index` and keeps the record, or it unplans, releasing the pin. A partial fusion returns operand so the loop goes to `infix`. When every argument is fetched, it makes the call and releases the pin.

Several edge cases need care. The plan may no longer hold while the argument on top has a wrong type. That must produce the unplanned call's error, not a planned check, which is why the hold test comes first. I think the last-after-path argument needs no hold test, since the path is fully read by then, but that is worth confirming. Calls bounded by an applied record still go unplanned. Pins must balance on every exit, including pending exits. I should look at `unplan_native` to confirm how it pins before relying on that adjustment.

Tests should cover a refined native call whose first own argument is a paren expression, checking that results match unplanned ones. They should also cover an argument expression that rewrites the path's block or word, which must behave as unplanned. Further cases are type errors in an early argument, several expression arguments in a row, an infix operator after an argument, an argument mid-path after an expression, nested planned calls that churn the plan cache, and an exit raised inside the argument.